Loading an OBJ that references several material libraries does not work as expected. Only one library is ever read, so materials defined in any later `mtllib` file are missing. If none of the listed libraries can be opened, the load appears to go wrong instead of carrying on with a warning. When no material library loads, texture paths resolve against an empty folder rather than the OBJ's own directory.

Every listed library should contribute its materials. A missing library should only add a warning. Textures should still resolve sensibly next to the model.

Today `MaterialReader::operator()` guards itself with `done_`. On the first call it walks every remembered library, loads the first one that opens, records its parent folder in `mtlFolder`, and returns true. If none opens, it returns false, which tinyobjloader probably treats as a failure. Every later call returns true and does nothing. As far as I understand tinyobjloader, it invokes the reader once per `mtllib` line and then moves on. So a second or third library line never contributes materials, and an OBJ whose only libraries are missing takes the false path.

The reader already keeps the libraries in order, so I can replace the one-shot flag with a `next_` index and consume one library per call. If the file opens, I call `LoadMtl`. If it does not, I append the "could not be opened" warning and still return true, so loading continues. Once the list is exhausted I return true. That matches the call pattern instead of fighting it. Reading only the first library that opens in the first call and ignoring later calls is what causes the missing materials. For `mtlFolder`, I only set it from the first library that actually loads, so a later library in another directory does not silently retarget texture lookups.

The texture lambda in `loadObj` then needs a fallback. When `mtlFolder` is still empty because no library loaded, relative image names should resolve against the OBJ's own parent directory rather than an empty path. Absolute names stay as they are.

The existing test for a material file whose name has a space should gain a missing `mtllib not there.mtl` line before the real one. It should pin that the load still succeeds and that the later library's `red` material is present. Ideally it also checks that a warning about the missing file is produced.